The wizard sources no longer match one consistent layout. Some lines run well past the width we want to read comfortably. Constructor initializer lists are split across several lines with leading colons and commas. Long conditions and assignments break before the operator. Includes are not in sorted order. This makes reviews noisy, because any touched line tends to reflow by hand.

I want the main window, wizard pages and their tests brought to one uniform style with no change in behaviour. Header texts, page order and button states must stay exactly as they are.

Right now frmMain's constructor puts its `: QWidget(parent)` initializer on its own line. WelcomePage and FilesPage do the same, and FilesPage uses leading commas for `m_main(main)`. Several statements run long. Examples are the `FileDropFilter` constructions for the splash picture and the drop targets, and the `SetHeader` calls in `ShowPage` for pages 2, 3, 4, 5, 6 and 8. Some of those calls pack the title and a long `QStringLiteral` onto one line. Others wrap the description with a deep hanging indent under the opening parenthesis. Elsewhere, in `eventFilter` and the `const QStringList chosen` / `const QString folder` declarations, the break comes before `&&` or `=`. The include block in FilesPage lists `startup/SystemFolders.h` ahead of `engine/clsListEmu.h`.

None of this is a bug. The problem is drift: the files follow a wider line limit and a different breaking convention than the one I want to standardise on. I'll apply one formatter pass across the wizard code and its tests rather than nudging individual lines. That gives a single, mechanical result that future edits reproduce automatically.

The alternative the code itself suggests is to keep the current style and only re-wrap the few lines that look too long. That would leave the leading-operator breaks and split initializer lists inconsistent with everything reformatted around them. The next edit would then churn them anyway. I'd rather take the whole reflow in one change that is purely whitespace and ordering.

The risky spots are the multi-part string literals. Text like "Add the images you want to clean. When you are ready, click 'next' to continue " followed by "to the output page." relies on adjacent-literal concatenation inside `QStringLiteral`. Re-wrapping may move where each piece starts, but I must not merge, split or alter the fragments. Otherwise the trailing spaces that join the sentences could be lost. The same care applies to the welcome text in `Label7` and to the long "Ready to Start" description, which ends up on its own line inside `QStringLiteral(`.

Include sorting in FilesPage also deserves a check. Putting `engine/clsListEmu.h` before `startup/SystemFolders.h` could expose a header that silently depended on the earlier order. Each header probably already includes what it needs, but I'll confirm that by building.

The data table in the page-layout test needs the same treatment. Its `QTest::newRow(...) << ...` chains get rewrapped so the long rows fit, and the row contents have to stay byte-for-byte identical: page numbers, flags, button captions, object names like "picFrameInput" and "picFrameFinished", and header titles like "Options (1/3)".

For verification, the existing tests are the right guard. The per-page data pins each page's visible frame, focused button, enabled states and header title. If any title or object name changed by accident, those rows would fail. I won't add new tests, since no behaviour is meant to change. A clean build plus a passing run of the existing suite is what should confirm the reformat is purely cosmetic. It may also be worth a look at whether any other source files still carry the old layout.